The CPU benchmark of the page routine times four ways of converting a long document: TSV, layout text, plain text, and the bare engine loop that serves as the baseline. It does not time the JSON Lines output or the reading-order text (--reading-order). Both read the page's words and layout, as TSV does, so either could slow down without the benchmark noticing. Measure both in the same rounds. Hold --format json to the same 1.3 ceiling against the bare loop that TSV and layout already meet, and update the header comment to match.

Today the benchmark fills `ways` with the bare engine loop and three TPageFormat set-ups: `tsv` with Format = Tsv, `layout` with Layout = true, and a default `text`. Each round runs them in turning order and records CPU seconds. Afterwards each way's median ratio against `ways[0]` is printed. A way counts as judged when its name matches `ways[1]` or `ways[2]`, which are TSV and layout, and a judged ratio above MaxRatio clears `within`. The header comment describes four ways and says the TSV and layout ratios must stay within 1.3.

JSON Lines goes through the same word layout as TSV, and the new ReadingOrder flag makes NeedsWords true for plain text, so both now take the slower words path. I add a `json` format with Format = Json writing `a.jsonl`, and a `reading` format with ReadingOrder = true writing `reading.txt`, each through the existing ConvertWith. I place JSON right after TSV and reading order right after layout. That keeps the word formats at the front, so judging stays a check on fixed indices: `ways[1]`, `ways[2]` and `ways[3]` are now TSV, JSON and layout. Matching on names would also work, but indices fit how the code already does it. The cost of indices is that reordering the list silently changes what is judged. I keep that in mind, and the comment names the judged ways.

I leave reading order unjudged. It does layout analysis on top of reading the words (columns, margin notes), so it is probably dearer than plain text. I have no evidence yet that it fits under 1.3, and setting a limit without a measurement would be a guess. It still prints its ratio, so a regression shows up. The plain-text run keeps its default TPageFormat and stays unjudged as before. The pdftotext and whole-program comparisons later in the rounds are untouched. More ways make each round longer, but the median-of-ratios approach needs no change.

Before trusting the result I should check that the printf column width of 18 fits the new names. "--reading-order" and "--format json" are both shorter than 18 characters, so it does. A run should show six in-process ways, with "(at most 1.3)" on the TSV, JSON and layout lines only, and a failure whenever any of those three medians exceeds MaxRatio.